The sources do not follow one consistent layout. Short guard clauses, such as an `if` that only returns or continues, or a loop with a single statement, are spread over two lines in some places and kept on one in others. Some lines run past the column limit while others are wrapped early. This makes the early-exit checks in the Bible file reader noisy to read and makes formatting-only churn likely in future reviews. Please bring the reader, its helpers and the tests into line with one layout. Behaviour must not change.

The Bible file code is built almost entirely from early exits. `AbschnittAusEintrag`, `BytesLesen`, `BibeltextdatenLesen`, `KuerzelTaugtAlsOrdner`, the catalogue loop in `BibeltextdatenErmitteln`, `hTextErmitteln`, `KapiteltextAusDaten` and `BibeldateiErzeugen` each validate something and bail out with `return std::nullopt`, `return {}`, `return false` or `continue`. Today every one of these puts a short condition on one line and a bare statement on the next, with no braces. In `BibeltextdatenErmitteln` that adds six lines to the loop body. The reader can no longer see at a glance that the loop is simply a chain of filters ending in `OrdnerAnlegen` and `push_back`.

The goal is one layout applied everywhere. A short `if` or `for` whose whole statement fits within the column limit stays on a single line, and anything longer wraps. I want the project's formatter configured to produce this, then run over every file, rather than editing by hand. That is the only way the GIF and LZW code, the binary reader and writer, and the tests end up the same as this file. It also keeps a later formatter run from undoing the work. The other fix the code invites is braces on every body. I am not taking it: it would make these guard chains taller still, and it would not match the compact style already used elsewhere, for example the `if (!Verfuegbar(4)) return 0;` in `I32`.

The same rules cut both ways, so some lines get longer and some get wrapped. In the binary reader, the small `Byte` accessor fits on one line and collapses to one. The first line of the OR-chain in `I32` is too long, so it breaks after the first operand and lines up with the rest. In the tests, loops like the `KuerzelAlsOrdner` and `BeschaedigterKopf` case loops, and the `ScrollbarFelder` fill loop, fold onto one line.

Some statements must stay multi-line. In `BibeldateiErzeugen`, the size check against `std::numeric_limits<std::int32_t>::max()` already spans two lines in its condition, so its `return {};` stays on its own line. The `for` over the eight text fields in the test helper `NurKopf` likewise keeps its body separate. Trailing comments must survive the join: `continue; // Position and Laenge stay 0` reads well on one line. The explanatory comments in `BibeltextdatenErmitteln` stay above the checks they describe. I also need to confirm that no guard is joined into something that reads differently. A dangling `else`, or a macro that expands to more than one statement, would be a problem. As far as I can tell every body here is a single plain statement.

No logic moves. Every comparison keeps its exact operands and bounds, including:
- `position < 1 || laenge < 0`
- `anfang > dateigroesse || l > dateigroesse - anfang`
- `ein.gcount()` against `anzahl`
- `offset + EintragGroesse > datei.size()`
- `KopfAnfang + kopfBytes.size() > IndexAnfang`

The order of the checks in the catalogue loop also stays the same. That order matters, because the length field is compared to the file size before the record is parsed.

For testing, nothing new needs pinning down, since behaviour is identical. The existing suites for the Bible file, entities, settings and the GIF code should pass untouched. Those include `BeschaedigterKopf`, `KuerzelAlsOrdner`, `Katalog`, `NurZeichenAb160` and the LZW round trip. The useful extra check is that running the formatter again over the tree produces no further edits. That shows the configuration and the sources agree, and that later changes will not bring back the mixed layout.